The graph's width and height text fields are interpreted separately by each caller: decoding parses the width text on its own, while encoding gets numbers worked out elsewhere. The fields should be read once, by one set of rules, so that decoding, encoding and the window always agree on the graph's size.

In this widget test, the expectDecoded helper builds its expected grid by calling DecodeBufferText with the buffer text and the raw text of the first size field. It leaves the reading of that text to the decoder. Decoding is moving to take an already-read band width from a single reader of the size fields, the same one that yields the encode band width and row count. So this helper has to read the fields the way the window does and pass on the decode band width. If it kept its own interpretation of the width text, it could drift from the window's and hide a real mismatch.

I pass both size(0) and size(1) to the reader, even though decoding probably ignores the height. That keeps the expected value built from exactly the inputs the window sees. The graph size header has to be included. The test still checks that after a wider character goes into a long plain buffer, the window's pixelGrid equals an independent decode at each point the helper is called.